The "more apps" list behaves oddly when the apps feed arrives cut off part-way. Today it still shows the apps that came through whole before the break and drops only the item it broke in. That leaves a partial list that looks complete, with no sign that anything is missing. A feed that does not read through to its end should be treated like any other unreadable feed, so the screen lists nothing. This should hold wherever the break falls, and also when the server cuts the response short.

Right now `appsFromFeed` runs the XPath query, which recovers what it can from broken XML. It then reparses the document with an `XMLParser` whose delegate counts closed `item` elements. If the parse fails and fewer items closed than the query returned, it logs and shortens the list to the closed count. So a feed cut inside the second item still yields the first app. That is a deliberate partial result, and it is the behaviour I want gone: part of the list is not the list.

The simpler rule is that the document must parse to the end, or no apps are listed at all. With that rule I don't need the delegate, the counter class, `std::optional` or the delegate header. A plain `XMLParser::parse()` call gives the yes-or-no answer. When it fails I log, using the query's item count as the "after N apps" figure, and return the empty array. The loop then walks `items.arrayRef()` directly, with no index bound. I keep the early return for a non-array query result. I also update the header comment on `MoreAppsModel` so it says a feed that is not read to its end gives no entries. I prefer this to refining the count, because any count-based rule still shows a silently incomplete list.

In the model test, I first check that the whole two-item feed gives 2. Then I cut the feed before several points: `</channel>`, before the first item closes, inside the second item before its guid, and before `</rss>`. Each cut must give 0. The last case matters because it truncates after every item is closed, which the old counter would have let through. On the screen side, `AFeedThatCannotBeHadListsNothing` should also cover the "cut-off" and "truncated" server faults. Whether those fault names exist in newsroom's `Fault::parse` still needs a look.